ActionScript's Sound object does nothing today. A movie's scripts can call attachSound, start, stop, setVolume, setPan and the rest, but no sound is ever played. Volume and pan are only stored, and duration and position always read zero. Movies that drive their music and effects from script therefore play silently. Fades, muting and panning done through Sound also have no effect on the timeline's own sounds, and onSoundComplete never fires.

The wanted outcome is a working Sound. A Sound bound to a clip, or to the whole movie, should start and stop library sounds with an offset and a loop count. Its volume and pan should shape what plays under that clip. It should report real duration and position, and tell scripts when a sound it started ends.

Right now the movie's sound player starts and stops sound characters only for the timeline. Its start takes an id and a SoundInfo. It keeps one movie-wide volume and pan as two doubles. Event voices are not tied to any clip, and streams are keyed by timeline. On the script side, the Sound class in the media built-ins is a stub that only stores fields. I need to make Sound work, and the player has to grow a script-facing surface so the script can reach real audio.

The transform is the core of it. Flash's setTransform has four percentages: ll, lr, rr and rl. It also has a volume, and it nests, so a clip's transform shapes every timeline under it. A flat left/right gain cannot express a channel swap or a mono mix. So I will describe a transform as a volume plus the four cross terms. Each voice gets a small 2×2 gain matrix, composed from its owner's transform up through each parent and then the movie's. That is why m_volume and m_pan give way to a movieTransform, and why every voice records its owner. When a script changes a clip's transform, every voice's gain must be recomputed, which is the job of refreshGains. Pan still has to map onto that matrix, and I will probably keep setTransform as the pan entry point.

For script control I will hand out tickets rather than voice pointers. Voices come and go when the player tops up and prunes, and a number the script holds can simply stop matching. So startScripted answers a ticket (0 when nothing started). positionMs answers none once the instance is gone. durationMs answers none for a missing sound. takeEnded reports each ended ticket and whether it completed or was stopped, so the machine can raise onSoundComplete only for sounds that played to their end, once per frame. stopScripted stops what lies within an owner: the owner itself or any timeline under it, which covers everything when the owner is null, streams included. It can be narrowed to one id. I will share a predicate-driven dropEvents so stop, stopScripted and the stopping of timelines do not each repeat the erase loop.

There are edge cases. An offset past the out point should start nothing and give back 0. Position has to wrap back to the in point across loops. A stopped-by-script instance must not count as completed. An owner that goes away must not leave dangling back-links. Tests should cover a few things: a nested clip's volume compounds with its parent's and the movie's; swap transforms move left input to right output; stop on a clip spares sounds outside it; completion is reported once and only on natural end.